When the bridge's connection-details list moves meters to new LMN addresses between two member fetches, we keep polling each meter at its old address until the next fetch. Whatever answers there may be a different meter, so a meter can end up showing another meter's energy reading. Each port check should read meters at the addresses the latest list gives.

Today checkPortInitialized fetches the connection-details body, passes it straight to BridgeReplies::initializedFromDetails, and emits the result through checkInitializedFinished. Only that readiness answer is taken from it. m_deviceList keeps whatever addresses the last member fetch recorded. So if two meters swap addresses between fetches, every value call goes to the stale address and the reading lands on the wrong thing. The body is the same list a fetch parses, so I read it once and also hand it to a new helper before emitting. The helper parses the body with membersFromDetails. If the list is unusable (count is zero), it changes nothing. Otherwise it updates each known meter's address in place. A meter the list no longer contains is dropped from m_deviceList and m_deviceOrder, because polling it at an old address risks reading someone else. I deliberately do not add new meters here; that stays the fetch's job, along with its warnings.

For the test, I'm adding an address-swap row to ambiguousMemberList. Every details request toggles the swap, and the row should check that no meter's totalEnergyConsumed encodes another meter's address. The simulator needs its swap state to survive setMemberFault and clearFaults. It also needs to route value answers through the swapped pair, so that a stale poll actually shows up as a wrong reading.